When a live frame arrives, its packet receive time, the time stamp written ahead of it in the capture file, and the day whose capture file it goes into should all come from a single reading of the UTC clock. Today they can disagree by milliseconds, or even land in different days around midnight. The frame-writing helper should accept a given stamp, and current UTC should carry milliseconds.

Right now WriteRxTimeFrame reads the clock on its own through UtcTimestampText(). Anything else that stamps the same frame, such as the packet's rxTimeText or the capture file's day name, takes a separate reading, so the values can drift apart. The time code also duplicates itself. A private UtcNowToTheMillisecond does the single-reading conversion. UtcNow calls it and then strips the milliseconds. LocalUtcOffsetMinutes() takes no argument and calls QDateTime::currentDateTime() again, so it cannot be asked about the instant a caller already holds.

I'll make WriteRxTimeFrame take the UTC timestamp text, so the live intake can pass the same string it used to decode the frame and name the day's file. LocalUtcOffsetMinutes will take the local date-time, which means the offset comes from the zone record in force at that reading, even across a daylight-saving change. UtcNow will keep milliseconds and replace the private helper, and UtcTimestampText() will simply format UtcNow(). Any callers that relied on UtcNow returning whole seconds, or that call the no-argument offset function, probably still need a look. The tests should check three things: WriteRxTimeFrame with a fixed text yields exactly that text plus " UTC" framed in the capture; LocalUtcOffsetMinutes(now) matches now.offsetFromUtc() / 60; and UtcNow stays within a couple of seconds of the system UTC clock.